The test that checks every bounded motion setting (joint max acceleration and velocity, end line and angle limits, blend radius) is hard to read and change. Its helpers are built as nested lambdas returning pairs of type-erased functions inside the test body. The same long limit values are typed out several times in each row. The case table is split across many lines. I want the same coverage, with each setting's accepted and refused values readable on one line and the helpers easy to reuse. The file should also stop including headers it no longer needs.

Today `BoundedSettingsTakeTheirBoundsAndRefuseZeroAboveAndNaN` defines its helpers inside the test. `joints` and `single` are lambdas that return a `std::pair` of `std::function<int(double, int)>` and `std::function<double()>`. `blend` is spelled out as another such pair. The case struct repeats that long pair type. Each row then writes out values like 83.77597862865302, 8.726820792896847 and 3.141767186514992. Most of them appear twice: once as a good value and once inside `std::nextafter` for a refused value. It works, but the rows are hard to compare with each other, and a typo in one copy of a bound would weaken the test without any warning.

I'll name the pair as a small struct with `set` and `get` members. I'll also turn `joints` and `single` into plain functions that return it, and move the `Joints` alias up beside the other aliases. The loop unpacks `cases[i].setting` with a structured binding. A struct with two public members binds the same way a pair does, so the loop body can stay as it is. `blend` stays local to the test because only this test uses it. I'd rather not use a base class or a template. The one struct is all the table needs, and it keeps each row a single expression.

The joint setter currently chooses between `std::fill` over all six joints and a single assignment, using a conditional with a `void(...)` cast. That is clever but hard to follow. A plain loop over the six joints makes the rule explicit. It writes `v` where `joint < 0` or `k == joint`, and leaves the other joints at 0.5. That matches the meaning described in the comment: all six joints get the value, or one joint does while the others stay valid. The getter still expects all six joints to read back equal and returns the first. With `std::fill` gone, `<algorithm>` is still needed for `std::equal`. `<cstring>` seems to be unused, so I'll drop it after checking that nothing else in the file needs it. I'll also sort `<cmath>` in with the rest, since `std::nextafter` still needs it.

The limits become named constants: `jointAcc`, `jointVelc`, and `angle`, which both angle settings share. The refused values still come from `std::nextafter` on those same constants, so they stay one representable step above each bound. The constants must hold exactly the same literals, or the bound checks would shift. The literal refused values, 5.0100001, 5.02 and 3.1418, stay as they are. The blend row keeps `nearest` as a float just below the double bound, plus `std::nextafter(nearest, 1.0f)`. Its float rounding is the point of that row, so I leave it alone.

To keep each row on one line, I'll wrap the table in clang-format off and on. Otherwise the formatter would split the rows again. Only the table gets the exemption, not the whole file. I'll also mark the case array `const` at the front of the declaration, in place of `} const cases[]`. It means the same thing and reads more plainly.

No behaviour under test should change. The same settings get the same good and bad values, so the existing test should pass unchanged. That is the check I'll rely on. I will also read the expanded joint setter once to confirm that the single-joint cases still leave the other five at 0.5. If they don't, the refused-value checks would be testing the wrong thing.